The XLSX list export still puts its Russian messages straight to the user, bypassing the application's translation mechanism. These are the fallback sheet name, the "could not create/write file" errors, the "too many rows for an Excel sheet" error, the progress text counting written rows, and the "could not read list rows" errors. As a result they never appear on the «Перевод текстов» list, and a customer who renames or translates texts cannot change them. These texts should go through the same translation as the rest of the interface, so a kept translation shows wherever the export reports something.

Today the export file builds every message it gives the user with QStringLiteral. That covers the fallback sheet name "Лист1" in SheetName, the text from WriteError, the "cannot create file" error set when the worksheet cannot be added, and TooLong. It also covers the progress step "Записано строк: %1" and both variants of the "cannot read the list's rows" error. Because these strings never reach the translation layer, they cannot be listed or replaced. The same gap is being closed in the Excel export helper and the connection dialog, so this file should follow the same pattern.

I'll include framework/core/translation.h and declare one context object in the anonymous namespace, constexpr CxTr Tr("WriteListXlsx"). I'll do the same as CSQLConnectDlg, which keeps its own file-level Tr, and not use the one-off CxTr()(text, context) call the Excel-export helper uses for its single message. This file has about half a dozen strings, so a shared context keeps the calls short and groups them under one name on the list. Each QStringLiteral(...) becomes Tr(...), and the .arg() calls stay where they are. That way a translated string must keep its %1/%2 placeholders, and the arguments (native path, lxw_strerror text, kMaxRows, the written count, sqlError.text) are still filled in after translation.

There are a few edge cases. The fallback sheet name is passed to libxlsxwriter as a worksheet name, so a translation of "Лист1" could in principle break Excel's sheet-name rules. I'll probably leave that for now and note it, since SheetName only cleans the user-supplied name before falling back. The progress text is built for every step, so Tr is called repeatedly. That looks acceptable if the lookup is cheap, but it still needs a check. The QStringLiteral uses that are not user-facing, such as the regular expression in SheetName, stay as they are.

For testing, the window-text check being written walks visible widgets, so it does not cover an export's errors or progress steps. A test for this file should run WriteListXlsx, or force a write failure, with a translation kept under the "WriteListXlsx" context. It should then check that the error or progress text comes back translated with its arguments filled in. It should also check that the untranslated default still reads exactly as before.